When a picture's embedded colour profile is one Qt can't parse, showing that picture reads the file more times than it needs to. The header check opens and reads the file. Then, after decoding and scaling, the colour step opens the same file again by its path and walks its segments a second time. It does this with unbuffered small seeks and reads, looking for the profile. The goal is for the profile search to use the bytes the header check has already read, so the file isn't reopened and re-walked just to find its colour profile.

Today decodePicture calls headerOf(path), which reads the header through a local block-buffered FileSource. That source keeps 64 KiB blocks in memory, so the small reads used to walk GIF or JPEG segments are cheap. Later, toDisplayColours receives only the path. When Qt left the image's colour space invalid, it calls profileInFile(path, format). That function opens a separate FileBytes and does a fresh QFile seek and read for every request, with no buffering. So the segment walk happens twice, and the second walk is the slow, unbuffered one. The profile chunks in JPEG, PNG and WebP probably sit early in the file, likely inside the block the header check already holds.

My plan is to build one source in decodePicture, read the header from it with pictures::readHeader, and keep it alive until the colour conversion. Then I pass it to toDisplayColours as a pictures::ByteSource&. That means moving FileSource out of this file into a header both sides can include. It also means toDisplayColours and profileInFile take the source instead of a path, so FileBytes and the QFile include can go from the colour file. I considered keeping the path parameter and opening a buffered source inside the colour code, but that still reopens the file and discards the blocks already read. Sharing the source is the direct fix.

The trade-off is that the file handle now stays open through decoding and scaling rather than closing after the header check. I also want to drop the early Jpeg/Png/WebP format filter in profileInFile and leave the decision to colours::embeddedProfile. Whether it returns nothing for other formats still needs a look before I rely on it. Any other callers of the path-taking toDisplayColours, and other users of headerOf, need checking so they still compile against the moved class.

A test should decode a JPEG, a PNG and a WebP whose embedded profiles Qt rejects. It should confirm the output is still converted through Little CMS with the file's profile. It should also check that formats without one come back unconverted, and that a truncated file yields no profile rather than garbage.